Today every saved-game step handed to the background writer is written on its own, so a quick run of answers, as automatic play gives them, means a disk write for each one. The writer should hold contents briefly so that newer contents replace them. Finishing must still write whatever is held at once. A person's next key must find the latest step already on disk.

The background writer now writes each piece of contents as soon as it is handed over. Each one gets its own tag and its own outcome. In the saved-game code, WritePending formats the game on the calling thread and passes a string. A burst of steps therefore costs one format and one disk write per step. I am giving BackgroundWriter an optional linger time as a third constructor argument. During that time, newer contents replace the ones waiting, and the replaced ones are never written and report no outcome. The saving code passes a short WriteLinger and hands over a lambda that formats the game, so a replaced game is never formatted. A shorter debounce in the caller would not work here. Only the writer knows what is still waiting, so the replacement has to happen there.

Finish must stop the lingering and write at once. Otherwise exit, or a key that needs the file present, could wait the full linger. The saving code probably also needs to make the write immediately before a person's input is handled. The unit test uses a one-hour linger, writes "step 1" and then "step 2", and calls Finish. It then checks that the file holds "step 2" and that there is exactly one outcome, with tag 2.